A multi-way channel wait (a Select, and the wait under it) can only end when an operation completes or its deadline passes. A thread blocked in `select()` with no limit cannot be asked to stop, short of sending it something on a channel it happens to watch. I'd like a Select wait to accept an optional `Interrupt` and report a distinct Interrupted outcome when it is asked to stop before any operation completes. If a peer has already completed an operation for it, that operation should still be returned. The Select should stay usable for another wait after Interrupted, as it does after a timeout.

Today `wait_any` shuffles the operations, checks readiness, then registers one cached `Waiter` on every channel and calls `w.park(sleep_until)`. `sleep_until` is the earliest of the call's deadline and every timer's instant. Only two things move the claim cell off waiting: a peer's claim, or the owner's own abort at the deadline. Nothing outside the channels can cut the sleep short. So a caller with no deadline is stuck until some channel activity reaches it.

The `Interrupt` is something to ask (`requested()`), not something that wakes a sleeper. So I'll cut the sleep into slices of `kInterruptSlice` and ask between them. I need a `park_slice(Instant)` on `Waiter` that waits on the condition variable until the state leaves waiting or the instant arrives, then reports the state. The helper `park_in_slices` loops until a claim appears, the interrupt asks to stop, or the slice reaching `until` is the last. Stopping then goes through the race that already exists: `try_claim(kAborted)`. If that fails, a peer won, and its claim is returned. I'm not building a separate cancellation path, because the abort race already guarantees that a late peer never completes a second operation. When the last slice ends, I ask the interrupt once more, so a request made during that slice is reported as an interruption rather than a timeout. Without an interrupt the old `w.park` path stays exactly as it is.

After unregistering, a claimed operation is accepted as before. If acceptance fails (a buffered channel's item or room went elsewhere) and the wait was interrupted, it must return `kInterrupted` and not go round again. An abort without interruption still falls through to the loop as before. A subtler case is that the interrupt may run arbitrary code on this thread, including another wait. That wait could pick up this thread's cached waiter while it is still registered here. To stop that, I hold a second reference with `WaiterRef::share(w)` for the duration when an interrupt is given.

Elsewhere, the header gains `kInterrupted` and a defaulted `Interrupt*` parameter, and its comment describes the new outcome. `Select` gets `SelectStatus::Interrupted`, `interrupted()`, and the parameter on `select` and `select_deadline`. Its rule about waiting again has to allow a retry after Interrupted. The comment block at the top of this file should describe the sliced sleep and explain how an interrupted wait shares the claim race. The read-write lock is gaining interruptible parking in parallel, and its withdrawal rules are its own.

Tests should pin down the following. A request during an unlimited wait returns Interrupted with every channel untouched and the send items still in the Select. A peer completing an operation just as the interrupt fires yields that operation, not Interrupted. A request made inside the final slice before a deadline reports Interrupted, not Timeout. An interrupt callback that itself runs a Select on the same thread works. A Select can wait again after Interrupted.